When `--render` gets a value it does not know, the error says to "give auto, unhinted, hinted, grey or best". It never mentions `thin`, even though `thin` is an accepted mode. Users reading the message cannot discover that mode. The message should list every rendering mode the option accepts, including `thin`.

While this is being fixed, the argument parser and the conversion routine should be easier to read and maintain. They have grown into long single functions. Apart from the corrected message, their behaviour should stay exactly as it is.

Today `parseArguments` handles every option inline in one long chain of name comparisons. After that it checks the count of positional files: exactly one file with `--list-faces`, otherwise three, filling `font`, `bdf` and `cmap`. The `--render` branch looks the value up in a map that includes `thin` → `Rendering::kThin`. Its failure text, though, lists only auto, unhinted, hinted, grey and best. So a user who mistypes the mode is never told that `thin` exists. That is the real defect, and it sits next to the code that defines the valid set.

I want to fix the message and also break the parser up, so the four drawing options sit in one small unit. These are `--render`, `--threshold`, `--fill` and `--area`, and all of them only touch the `SizingRequest`. I'll move them into a helper that takes the option name, the value and a pointer to the sizing request. It follows the file's existing convention: return -1 to go on, or the exit status from `failRun`. `parseArguments` then checks for those four names, calls the helper, and returns when the status is non-negative.

I'm choosing a shared helper rather than a table of handlers for every option. The other options (ranges, size, verbose, list-faces) write to different parts of `Request`, and a general dispatch would add more than it saves. Inside the helper, `--area` becomes the final else. That is safe only because the caller filters to exactly those four names, so the helper must never be reached with another one. I'll also reorder the mode map so `thin` sits beside `auto` in both the map and the message, which makes a missing entry easier to spot next time.

The file-count tail moves into its own function with the same -1 convention, and `parseArguments` ends by returning its result. In `convert`, two more pieces come out. The first is the loop that filters `info.codes` through `wanted`, which becomes a function returning the vector. That lets `codes` be const. The second is the text built when `chooseSize` fails. It keeps the same wording: either "the face cannot be drawn at N pixels" with the strike list appended when there are strikes, or "at any size" when the size is 0. In the other file, the pixel-copy loop of `Face::drawWith` moves into a free function that takes the threshold explicitly instead of reading `threshold_`. It is the same kind of extraction.

Edge cases to keep intact: `--fill` ignores its value and sets the area to `kWholeCell.width`. `--area` must still pass both the 1..`kCellSize` range check and `areaOfSize`. The threshold stays bounded to 1..255. For a bad area, the value written into `sizing->area` before `areaOfSize` rejects it does not matter, because we exit anyway, as before. The strike text must still be joined with ", " and left out when the list is empty. The sizing struct is passed by pointer, so the helper writes straight into `request->sizing` as the old code did.

Tests should check that a bad `--render` value produces a message naming all six modes, `thin` included, and that `--render thin` is still accepted. They should also check the existing failures: a threshold of 0 or 256, an area outside what `areaOfSize` allows, the wrong file counts with and without `--list-faces`, and the cannot-draw message with and without strikes. These confirm that the restructuring changed nothing else.